When a picture is drawn slightly shrunk, for example at 0.8 zoom, a composed world frame may not match the stored picture. The device still reads only the largest mip level there, but the margin estimate assumes two mip levels are being blended. The margin should follow what the device actually samples, so that mildly shrunk views come out right.

FilterMargin works out shrink as the larger of 1/sx and 1/sy. It returns -1 beyond 8 and gives the bilinear margin of 2 only when shrink is at most 1. Anything else gets 1 + ceil(5·shrink), which models blending the two mip levels on either side of the pixel's size. That is wrong for small shrinks. The device picks its level by rounding log2 of the shrink, so up to half a mip level (shrink ≤ √2) it still reads level 0 alone and plain bilinear applies. For that band the margin should stay 2.

I'll write the threshold as shrink·shrink ≤ 2 rather than comparing against a √2 literal. That keeps the exact boundary without rounding from an irrational constant. The doc comment needs the same correction. For the test, I'll add a 0.8× zoom case to the WorldFrame composition check. A shrink of 1.25 falls inside the new band, and the case should pin down that the composed frame matches the stored picture there.